The onset report prints how many clicks were found and their timing errors, but says nothing about what the detection costs in processor time. That cost is wanted on each condition's line, so a change in it stands out next to the accuracy figures.

Right now report_onsets calls click_track_errors on the wav and prints one line per condition: found of expected, offset, spread and max error in milliseconds. Nothing measures how long the analysis takes. I want processor time, not wall time. The program probably has other threads running, and a sleeping or descheduled moment shouldn't count against the detector. So I'll read std::clock just before and just after the click_track_errors call, which needs <ctime>. Then I convert the difference to milliseconds through CLOCKS_PER_SEC, doing the math in double so a sub-millisecond difference isn't lost to integer division.

The new figure goes on the end of the same printf, as "CPU %.0f ms" with no decimals. That's enough for a cost figure. std::clock counts processor time for the whole process, so any other busy threads running at the time add to it. Its resolution also depends on the platform, so a short analysis may well read as 0. Anything that parses this output probably needs a check against the longer line. A test should check that the line still carries the original fields unchanged, with the CPU figure appended last.